The face module test checks that running the page's set-up again resets the pass-through records form only by comparing a reset-call counter. That says nothing about what the user sees. The test should prove that a second InitPage really clears a typed alarm source and leaves the record detail panel hidden.

Today the test builds the page, calls InitPage twice, and checks three things: the two tab titles, that five custom properties exist, and that the passing form's ResetCount() equals 3. That last check only counts how often the reset hook ran, so it would still pass if the reset cleared nothing. The pass-through form is probably becoming a real query page with its own fields, so I want the test to check state the user sees, not a counter.

Between the two InitPage calls I find the alarm source line edit by its object name, oAlarmSrcEdit, and type "Gate" into it. I add a QVERIFY that the widget exists, so a renamed widget fails clearly instead of crashing. After the second set-up the field must be empty, and the frameDetail frame must be hidden, because a fresh query has no selected record. The frame lookup is not null-checked, so a missing frame would crash rather than fail; that may be worth a guard. The test needs the QLineEdit include. The tab-title and property-count checks stay as they are, and the counter comparison is replaced by these two checks.